MX_GetComstarPortStatistics accepts a malformed agent answer without complaint. A missing or non-numeric counter silently becomes zero, a read or write histogram that is not a list is skipped, and one with more than 16 counts is quietly cut short. The caller gets MX_OK and a record that looks valid but is not. A malformed answer should instead be reported as a failure. The caller's record should be left exactly as it was unless the whole answer decodes, so tools never show invented zeros as real port statistics.

Today the function zeroes the caller's record first and then fills it field by field. Its u64 helper looks up each key and uses jsonNumber, keeping 0 when the key is absent or unusable. The buckets helper returns early when the key is missing or not an array, and copies at most 16 elements, ignoring the rest. Nothing in this path ever reports a problem, so a truncated or wrongly shaped answer is indistinguishable from an idle port. Because the record is written in place, any failure partway through would also leave it half filled.

Other entry points are moving to one strict decoding style: outArray, outUnsigned, outBool and asText, with BadAnswer thrown on a wrong shape and the whole answer decoded before caller memory is touched. I'll use the same tools here rather than adding local checks, so every operation treats bad answers the same way. Scalars go through mx::outUnsigned(out, key, UINT64_MAX), and u32 stays a cast of that. The histograms go through mx::outArray, which presumably throws when the key is missing or not a list. Each element goes through mx::asUnsigned. More than 16 counts becomes a BadAnswer naming the key, instead of silent truncation.

To keep the caller's record clean, I'll decode into a local MX_COMSTAR_PORT_STATS. I zero it with memset, set version to 1, fill every field, and copy it into *record only at the end. Any throw then leaves *record untouched. A list with fewer than 16 counts stays legal, and the remaining slots are zero from the memset. I still need to check that mx::guard turns BadAnswer into the status callers expect for a bad answer. Elsewhere that was MX_ERR_AGENT_NO_ANSWER, and it probably still is. I also need to check that the agent side always sends every counter key, since a missing key now fails the call.

Tests should pre-fill the record with a sentinel pattern and confirm it is unchanged after each of these answers: a missing scalar key, a string where a number belongs, writeCommands that is not a list, readCommands with 17 entries, and a non-numeric bucket element. Each should return an error, not MX_OK. A well-formed answer with short histograms should give version 1, the given counts, and zeros in the unused bucket slots.